Each change delivered to a subscription callback runs on a dispatcher thread. Today every delivery takes the GIL with pybind11's scoped acquire. On a thread Python does not own, that creates a fresh Python thread state and then tears it down again, once per change. Under a steady stream of changes this is needless overhead on the hot path. Delivering a change should take the GIL cheaply. The thread's Python state should last for the life of the dispatcher thread, and a thread that exits while the interpreter is shutting down must not break anything.

Right now the subscription's change handler does `py::gil_scoped_acquire gil;` after its closed, shutdown and interpreter checks. On a foreign dispatcher thread that means PyGILState_Ensure builds a thread state, and the scope's end releases and deletes it, so every change pays for creating and destroying a state. I could try to keep a pybind11 acquire object alive between changes, but holding it would keep the GIL. So I'll write a small thread_local holder. On its first use it calls PyGILState_Ensure, which creates the state and takes the GIL. Afterwards it uses PyEval_SaveThread and PyEval_RestoreThread to give up and retake the GIL without dropping the state. A scoped guard, CallbackGil, replaces the pybind11 acquire at the same spot, and the handler keeps rechecking `state->closed` after taking the GIL.

The tricky case is thread exit. When the thread_local destructor runs, it should restore the saved state and call PyGILState_Release with PyGILState_UNLOCKED so the state is deleted and the GIL freed. If the interpreter is gone or finalizing, touching Python can crash, so the destructor checks InterpreterGone() and leaves the state for the interpreter's own teardown. It also does nothing if the thread never made a state. A test should deliver many changes on one dispatcher thread and check the callbacks still run correctly. It should also close subscriptions and shut down the interpreter while dispatcher threads are still alive, and confirm no crash or hang.